The batch session's success-or-failure results are easy to drop without anyone noticing. Starting a batch, reading a record, logging a unit, summarising and closing all report failure. A caller can ignore that by accident. The compiler should flag every unhandled result. The places that deliberately ignore one should say so and explain why, so real mistakes stand out.

Today BatchSession's begin, nextRecord, unitDone, unitSkipped, summarise, endAfterFailure and closeBoth return a bool or a Next, and nothing stops a caller from discarding it. In runBatch, summarise and endAfterFailure are called as bare statements before a break. In fail, log_.close() is called without looking at its result. The multiple-batch CLI path does the same with summarise and endAfterFailure. I plan to mark these declarations [[nodiscard]] so any silent drop becomes a warning. Then I'll go through the call sites. A blanket cast to void would hide intent. Instead, each deliberate drop becomes std::ignore with a comment explaining why ignoring is right there. For summarise and endAfterFailure, the failing call has already shown its message, and the outcome carries the failure to the caller. In fail, the batch fails with the given message no matter what; a late close error on the log would only repeat that the log is incomplete.

Using std::ignore needs <tuple> in both the session file and the CLI file. The list_.close() call in fail is left as it is. Whatever that close returns still needs a look, because it could start warning if it is nodiscard. Other callers of begin, nextRecord and unitDone probably already check their results, but I still have to build to confirm none warns. Nothing should change at runtime. A check worth keeping is that the build stays warning-free with warnings treated as errors, and that a failing summary still yields a file-error outcome.